The delete/undo benchmark does not measure what a user actually gets. It swaps the whole million-record order back and forth directly on the document. A real Delete goes through the undo history instead, and it keeps its own data to take the records back. The benchmark should time deleting and undoing every tenth record the way the history does it, and report how much memory that history entry holds. A large delete should not make the undo history too big.

Today BM_DeleteUndo copies the full order into a `before` vector. It builds an `after` vector without every tenth record, then calls doc.Rearrange(after, removed) and doc.Rearrange(before, removed) inside the timed loop. That times a swap of whole arrangements. It is no longer how the view deletes: the view now uses the document's history and its signal steps, not a collection command. So the numbers say little about the real path. They also say nothing about how much a delete step keeps alive, which matters now that the document's history has a byte bound.

I'll build the list of doomed records (order[i] for i stepping by 10) once, outside the loop. Then I construct a CRemoveSignalsStep over them and time step.redo() and step.undo(). After each redo I report step.Bytes() in megabytes as a step_MB counter, because that is when the step holds the taken-out pool and the positions. Constructing the step once and reusing it across iterations relies on redo taking the records out and undo putting them back exactly. If nothing changed in between, PutBack takes the Exact() path. A test should pin that down: after redo and then undo, the document order equals the original order, the count goes back to one million, and repeated iterations stay stable. I still need to check that the step's destructor, which discards its pool, is harmless at benchmark exit when undo has left the pool empty.